When a conversion has a recording-time limit, video pictures that begin at or after the end of the requested span can still be written to the output. Each picture should be kept or dropped by its own start time against the limit. This keeps the output ending at the requested point, no matter where the start fell inside a picture.

Today VideoOut drops a picture only when it ends before the output start. It takes InStream.Pts minus the output's StartTime, converts it to a double, adds the picture duration in microseconds, and compares the sum to 1000.0, a 1 ms slack. Nothing checks the output's RecordingTime there. So a picture whose start lies past the end of the span still gets encoded and repeated. The 1 ms tolerance is also a private convention that probably differs from how spans are compared elsewhere.

I want both decisions to use the shared span rules in TSpan, so they agree with the rest of the span handling. I'll keep sinceStart as an integer and round the duration with llround. Then TSpan::EndsByStart decides the leading cut against 0. When RecordingTime is not NoRecordingLimit, TSpan::StartsBeforeEnd(sinceStart, recordingTime) decides the trailing cut. Because the check uses the picture's own start, a start that fell mid-picture does not shift which picture is last. The exact boundary behaviour now depends on TSpan, so I still need to read how it treats equality. Tests should pin down a picture starting exactly at the limit, one just before it, the unlimited case, and a start inside a picture.